Converting a natural number to a base that is a power of two (2, 4, 8, 16 or 32) currently goes through the same general routine as any other base. For large numbers that is needlessly slow, because these digits could be read straight from the binary bits. I want `to_base` to produce such output faster, with results exactly as before.

Today `to_base` builds a `PowerTree` of powers of the base and splits the number recursively, whatever the base is. The number is stored in decimal limbs, and the existing transforms (`mul_fft`, `mul_ntt`, `mul_transform`) all work on those limbs. Getting a binary value therefore takes a decimal-to-binary pass with products in base 2^32. None of the current transforms cut binary limbs. Once the binary value exists, the digits for a base 2^bits are just groups of bits. So I am declaring two things in this header. The first is `to_power_of_two_base(n, bits, out)`, for bits 1 to 5. The second is `mul_fft_binary`, which runs the same floating-point transform on base-2^32 limbs. Both return false when the operands are too long. In that case `to_base` falls back to the tree route, and `out` is left untouched.

The transform itself needs a piece cutter for binary limbs. It splits the limbs into balanced pieces of `bits` bits. `error_bound` must take a magnitude B instead of a count of decimal digits. Pieces shrink from 16 bits as the length grows. A test should compare against GMP at the boundary lengths for each piece size, using worst-case balanced pieces. It should cover both squares and general products.